The model hand-over integration test covers a single application run: lock, alarm, unlock, a killed monitor being replaced. It never checks what happens when the user quits the application while the screen is locked and the background monitor is running, then starts it again. We want to know that quitting leaves the monitor running, and that the restarted application adopts that monitor instead of starting a second one. A later unlock must still stop the adopted monitor and restore the sink. The test should also confirm that the settings file records the fallback-delay migration.

Today the fixture's SetUp builds `ApplicationServices`, the `BackgroundMonitorLauncher` and the `HollerboxModel` in one place, so each test gets exactly one application lifetime. To model a quit and a restart, I move that construction into a `startApplication()` helper that SetUp calls. I pair it with `quitApplication()`, which resets the model and the services and clears `m_launcher`. That is what a user's quit amounts to: the model and its services go, but nothing should stop a monitor that is already running. I also pull the settings path into a `settingsPath()` accessor, because the test now reads that file as well as handing it to the services.

The existing exit check, `::kill(first, 0) != 0`, will not hold up across a restart. The monitor is a child of this test process. Once the model that started it is gone, probably nothing reaps it, so an ended monitor stays a zombie and `kill` with signal 0 still succeeds on it. A real application would be long gone by then. I replace that check with `isAlive`, which reads `/proc/<pid>/stat`. It takes the character two places after the last `)` (the process name can itself contain parentheses) and treats a missing file or state `Z` as not alive. I use the same helper for the first monitor, so both checks mean the same thing.

The extended scenario works like this. After the third monitor starts, I record its process id and quit. I then expect that process to still be alive, restart the application, and expect `monitorProcessId()` to equal it. A single read right away would miss a second monitor started on a later event, so I pump the event loop for four 250 ms slices and check again that the id has not changed while the screen is still locked. Unlocking must then clear the id and end that exact process. Whether the launcher already implements this adoption, and logs it as "Adopted the background monitor already running (process N).", still needs a look. The test pins down that message at the right place in the `[bg-launcher]` sequence, between the third "Background monitoring started." and the final "Stopping background monitor: Screen unlocked.".

TearDown now has a gap to cover. If a failure happens while `m_launcher` is null, dereferencing it to find the monitor log would crash the diagnostic output. So I read the pointer file directly from `logs/background-monitor/latest-log-path.txt` under the test directory. That is probably the same file `latestLogPointerPath()` returns, and it is worth confirming. The leftover-monitor cleanup already tolerates a null launcher.

The settings check is cheap to add here. A real restart against the same settings file is exactly when a migration flag has to persist. I assert that the file contains `HollerboxApp.didMigrateFallbackDelayDefault=true`, and I print the file next to the application log so a failure is easy to read. The test name changes to describe all four behaviours it now covers.

Some long lines in this test, in the model's constructor and header, and in the model unit-test fixture need rewrapping to the narrower column width, and one include list needs reordering. That is formatting only and changes no behaviour.